The phoneme code conventions are written as bare numbers scattered across the runtime and the table tools. The phonetiser hard-codes the +65 offset, the vowel/consonant boundary at 10 and the "ignore" value 254. The melody planner, the table compiler and the disassembler each keep their own copies of pause, word marker, ignore and control-byte values. If any of these drifts, the tools and the runtime silently disagree. The values should be defined once and shared.

In the phonetiser, `emettreCode` decides whether to flush the pending code `codeEnAttente` by comparing against 10 on each side (`m < 10 && code > 9` or `m > 9 && code < 10`). It then writes bytes as `code + 65`. `lirePhonetique` also adds 65 and skips a file-local `CODE_IGNORE` of 254. The melody module subtracts 65 and keeps its own 27/28/30. The table compiler and disassembler repeat 28, 254 and 80. I want one shared header of phoneme codes, so I'll include it and pull it in with `using namespace codes`. That replaces the local `CODE_IGNORE`, the literal 10 (as `PREMIERE_CONSONNE`) and 65 (as `DECALAGE_CODE`).

The boundary rewrite has to keep the exact meaning. For integer codes, `> 9` is the same as `>= 10` and `< 10` stays `< 10`, so writing both sides against `PREMIERE_CONSONNE` with `>=` and `<` preserves behaviour as long as that constant is 10. Negative codes still wrap modulo 256 through the uint8_t cast. I'll keep that comment, though it still says 65. The local name `codes` inside `lirePhonetique`, which indexes punctuation, probably shadows the namespace there. It still needs a look to confirm it compiles and resolves as before. A test should check that a fixed input gives byte-identical phonetic output before and after. It should cover a vowel/consonant transition with a pending code, and a sign mapped to ignore being dropped.